When a course file cannot be opened, the final summary line should still name the file the way it is spelled on disk (e.g. EXAM.GBK when the user typed EXAM). A file that opens is already reported this way. Both cases should read the same, so users see which file actually failed.

On Windows, the test for a course file held open by another program already checks several things. The program exits with 1. The output shows "filename= EXAM.gbk" and "The file could not be opened". No question count is printed. Neither EXAM.GBK nor the empty EXAM.dat is changed. The test does not yet check the closing summary line. The file on disk is EXAM.GBK, while the name built from the user's input is EXAM.gbk. The summary probably carries whichever name survives a failed open. That name is the built one, because only a successful open has a stored name to record. On Windows the resolver returns every path unchanged, since the file system ignores case. So the stored spelling has to come from the directory lookup, which `as_stored` does through FindFirstFileA even when the file cannot be opened. `as_stored` now needs to take its folder prefix from the new `folder_part` helper, and the shared reporting code may need a look.

The test should check that the output ends with " EXAM.GBK (failed): 0 student records, no header record -> EXAM.dat, EXAM.txt, EXAM.ans". This matches the command-line test, where the same expectation is being added. The output names keep the built base name EXAM, because they come from what was typed and not from the stored spelling.